During a screen download, the user's stop (Esc or the stop button) is not acted on until the read finishes, and it then ends up handled like a failed read. A stopped download should end promptly, say that the transfer was stopped, and leave any previously read screen as it was.

Today BitBtn2Click sends the '#' command, calls ReadRawReply and calls EndTransfer. It then clears ScreenRead and judges the reply with LooksLikeScreenBitmap. ReadRawReply runs until the buffer is full, the bound passes or the gap expires. It never looks at Link.AbortRequestFlag. So a stop cannot cut the wait short, and whatever partial bytes came back get judged as a bitmap. That probably ends in the same path as a broken read, and ScreenRead is lost even though the user only cancelled.

I am giving ReadRawReply an optional out-parameter that reports a stop. During a guarded transfer it lets events run in short slices and breaks when the abort flag rises. Checking the flag afterwards would be the wrong test here, because the read itself must end early and the caller has to tell a stop apart from a short reply.

In BitBtn2Click I still call EndTransfer, so the link is released either way. On a stop I show TransferStoppedText and return before ScreenRead is cleared. Other readers, such as the header and turnover windows, need the same treatment for FrameFailed combined with the abort flag.

A test should do three things:
- start a screen read against a slow emulator and raise the stop partway through;
- expect only the stopped message and no bitmap error;
- expect an earlier ScreenRead to stay true.